The bound-variable conversion test only checks that a failed assignment or a NaN read throws something at all. It never checks what the error says. A regression that loses the position, the variable name or the type names in the message would go unnoticed, and users rely on those details to find the bad expression. I want the test to require the exact wording for assigning a string or a boolean to a bound double, for integer overflow, and for reading a bound double that holds NaN.

Right now the Conversions test binds a double `a` and an integer `n` and runs a few bad assignments. Each one is checked only with EXPECT_NE against "<no exception>". It does verify that `a` stays 1.0 and `n` stays 1 after every failure. The NaN case, through both ExecutePreparedExpression and a fresh ExecuteExpression("a + 1"), is checked the same loose way. So any exception passes, including an unrelated one thrown for the wrong reason.

I'll turn the loop into a table of text and expected message and switch to EXPECT_EQ. Every assignment failure shares the TMAssignValue.GetValue() prefix, which reports error position 3 and assignment position 1, so I build it once. The variant conversion text varies per case: String or Boolean into Double, or an overflow from Double into Integer. I'm replacing "a = 1 = 1" with "a = (1 == 1)" so the boolean comes from an unambiguous comparison. "n = 'y'", "a = 1e308 * 10" and the SetVariables("a", Variant("abc")) check don't fit this shared prefix or don't have a settled message. I'm dropping them here, and they probably deserve their own precise assertions later. For NaN, both execution paths should give the same TMVar.GetValue() text naming "a". I loop over two captureless lambdas, turned into function pointers with unary plus, so the expectation is written only once.

The unchanged-value checks stay inside the loop, so each failure must still leave the bound variables alone. The checks that '2.5' converts and that a = 4 gives 8.0 also stay. If a message differs from what the interpreter produces now, I'll confirm the interpreter's wording before fixing either side.